Window placement drifts from run to run on some window managers. When a window is reopened at its saved position, some window managers put the window's inside at that point and draw the title bar above it. On closing, the window reports its frame's corner, and that is what gets saved. So each run the window comes back one title bar higher than where it was left. Saving and restoring should be a true round trip on both kinds of window manager. An unmoved window should come back exactly where it was, and a moved one should come back where it was moved to.

Today restorePlacement resizes the window and records two things: the twips it read, in kPlacedTwips, and the pixel rectangle it asked for, in kPlacedAt, built from pos() and size(). storePlacement compares kPlacedAt with the window's current pos() and size(). If they match, it writes the original twips back unchanged. Otherwise it converts pos() and size() to twips. That works while pos() names the same corner restorePlacement asked for. Once a window manager has framed the window, pos() is the frame's corner. Some managers put the frame at the requested point; with those, nothing changes. Others put the inside there, so pos() sits a title bar higher. The comparison then fails, the higher corner is saved, and the next run climbs again.

What I need is the offset from the frame's corner to the corner restorePlacement actually placed, learned once the frame exists. I can't learn it inside restorePlacement, because the frame isn't there yet. It may also arrive after the last move, around the first paints. So I'll install a small event filter on the window that ignores the event type. On each event it checks whether the window is visible and whether frameGeometry().size() differs from size(). At the first such event it removes itself and schedules its own deletion. If geometry().topLeft() equals the point stored in kPlacedAt, the manager put the inside there. In that case I record geometry().topLeft() minus frameGeometry().topLeft() in a new property. If not, the manager placed the frame, and no offset is stored, so it reads back as a null point. storePlacement then works on pos() plus that offset. It uses that corner both for the kPlacedAt comparison and for the Left/Top it writes, so an unmoved window writes its original twips again. A window the user moved is stored at the corner restorePlacement will later place.

I prefer this to always subtracting the frame offset. On managers that honour the frame position, always subtracting would push the window down by a title bar each run instead. Comparing against what was asked for tells the two behaviours apart without naming any window manager.

There are a few edge cases. On platforms where the frame never differs from the client size, the filter simply never fires and the offset stays zero, as before. restorePlacement can run more than once on the same window. It must clear the stored offset each time, and it must not stack a second filter while one is still waiting. So I'll give the filter an object name and look for a direct child with that name before creating one. The filter is parented to the window, so it goes with it. A window that is never shown keeps a null offset, and pos() is used unchanged. storePlacement takes a const widget, so reading the offset through a property fits.

The test should loop several open/close cycles of the select-file window. Each run it waits for exposure, stores the placement, and reopens. It should check that the position stays put rather than drifting by a frame. It should also check that a deliberate move comes back as moved. The existing placementRoundTrip and minimisedKeepsStoredPlacement tests should still pass unchanged.